The HTML viewer that shows help and result pages does not follow the application's style sheets. Under a dark style, links keep whatever colour the page or the widget's original palette gives them, and may be hard to read on the dark background. The search highlight is a fixed bright yellow background with no text colour set, so highlighted words can end up as light text on yellow. Styles such as SlateClassico and SlateDark should be able to set the link colour, the highlight background and the highlighted text colour, so that pages stay readable in every style.

Right now setHighlightText builds one QTextCharFormat with a hard-coded background of QColor(255, 235, 59) and sets no foreground, so the text colour under the mark is the document's own. Links get nothing from the viewer at all. setHtml decides their colour when it builds the document, and a later change to the style sheet has no effect on it. So the problem is not one wrong colour. These colours are fixed in code and cannot be reached from the style sheet.

I will make the three colours Q_PROPERTYs on HtmlViewer, so a style sheet can set them with "qproperty-linkColor" and the same for the other two. The link colour starts from the widget's palette Link role, so an unstyled app looks as it does now. The highlight keeps the yellow it has today as its default and adds a near-black text default. Relying on the palette alone is not enough, because document char formats win over the palette. After setHtml and inlineServedImages, colourLinks walks every block and fragment. It first collects the ranges whose format is an anchor with a non-empty href, and only then merges a foreground into each range. Merging while iterating would split fragments under the iterator. Named anchors without an href are left alone. Each setter stores the colour and reapplies it: setLinkColor recolours the current document, and the highlight setters rerun setHighlightText with m_highlight.

The header needs QColor, the properties and the accessors, and the colours need adding to the style sheets. A test should load a page with a link under each style and check the foreground of the anchor fragment. It should also set a highlight and check both the background and the foreground of the extra selection. Finally it should check that changing the property after the page has loaded recolours what is already shown.